Auto scale on a chart only fits values above zero. It puts zero at the bottom and the largest value at the top, so a trace whose values are negative, such as a velocity measured against the line, lies partly or wholly below the chart and cannot be seen. Any shift the user made earlier also stays in place. Auto scale should keep every value of the active trace on the chart, from the lowest (or zero) up to the highest (or zero). The chart also needs a way to fit its time axis so that every sample shows across the width, starting from the first.

At present AutoScaleActiveTrace reads the trace's stats with getStats and, only when hi is above zero, calls ScaleFullScale so that hi fills chartHeight() pixels. It ignores lo, the trace's yScale and yOffset, and the screen trace's offsetPixels. An all-negative trace therefore gets no scaling at all. A trace that crosses zero keeps its negative part below the bottom edge. An earlier ShiftActiveTrace also leaves the baseline wherever the user put it.

My plan is to turn lo and hi into displayed units with yScale and yOffset, then take bottom as the smaller of lo and 0 and top as the larger of hi and 0. Keeping zero in the range means the existing all-positive case still runs from zero to the largest value. The full scale becomes (top − bottom) over the chart height in pixels. After that I shift the trace so that bottom lands on pixel 0: the offset is round(−bottom / unitsPerPixel), clamped with clampedTrunc, and I shift only by its difference from offsetPixels, so a shift made earlier gets overridden. I could just rescale and leave the offset alone, but that would keep the bug for negative data. If top isn't above bottom, or the span isn't finite, the function returns early. A flat trace at zero then changes nothing.

The time axis needs a similar fit, which I'll call FitTimeAxis. It sets secondsPerPixel to count × sampleInterval divided by chartWidth() through SetSecondsPerPixel, calls OnUpdate, and then Scroll(kTop) so the view starts at the first sample. It does nothing when there is no data, the count is zero, or the width is zero. The limit chart and the image companion charts probably call these two functions. Their own tests check what those windows show.

The logic test should cover three cases: all positive (10..99 gives 0..99), all negative (−50..−10 gives −50..0), and mixed (−30..70). In each case the user shifts the trace first. It should check PixelToValue(0) and PixelToValue(−200) against the expected bottom and top to within one pixel's worth of units. For time, the test should page right first, then fit, and check that 50 samples of 4 ms give 0.2 s over 400 pixels, that scrollOrigin equals firstPixel, and that the last sample sits inside the width, within one sample's 8 pixels of the edge.